Buffered writes on a comm port cost more than they should. Every WriteBytes call that goes through the write buffer hands its bytes to the write thread and wakes it, even when nothing else is waiting to be sent. InputCount also asks for the output count, which it never uses, on every received-bytes notice. I want small writes to reach the device with less delay and work, and the input count to do only the work it needs. Byte order must hold, and transmit-empty notices must keep working.

Today `TVaCommWriteThread::Queue` always appends to `buffer_` and sets `DataReadySignal` if it is not already set, so each write from the window thread pays for a thread hand-off. `InputCount` goes through `QueryStatus`, which also calls `Device.OutputCount` and adds `writeThread_->Pending()`. For an input count that is wasted effort, repeated on every receive notice.

For writes I add a write-through mode to `Queue`. When `buffer_.Size == 0` and the thread is not stopped, I write straight to `session_->Device` under `writeLock_`. Only what the device does not take is appended. An empty buffer means no write is in flight, because bytes leave the buffer only once written, so order holds. I would rather not route these through `WriteDirect`, since the buffered path has its own timeout and error handling. If the write returns zero or fails, everything is queued and the thread retries and reports as usual. A partial write queues the rest. Write-through has to be off when `session_->TxEmptyMonitored` is set. The transmit-empty notice probably comes from the thread after it drains, and bytes that skip the buffer would never produce one. So `WriteBytes` passes `!session_->TxEmptyMonitored`.

For status I split the body into a private `Status(errors, stat, withOutput)`. `QueryStatus` keeps full behaviour by passing true, and `InputCount` passes false. The `LineGone` early return on the input query still applies. Tests should check byte order with write-through on, the remainder queued after a partial write, no write-through when transmit-empty is monitored, and that `QueryStatus` still counts pending bytes in `OutQue`.